When a question set contains a screen or resource kind that this version does not know, the model code opens a message box itself. This happens when the screen is read, when a clone is asked for, when its jUID is asked for, and when the resource is configured. A program that must not stop for a window, such as a server or a batch run, then blocks or has nowhere to show it. These refusals should be handed back to the caller, or to whatever the program has set up to receive them. The designer should still show the same messages, word for word.

Today `NErrorGeneric` calls `msgBox` directly in four places. `jUID()` shows "Generic question type has no jUID!" with a critical icon. `Clone` shows the "Can't duplicate that type of screen…" text. `ReadIn` shows "Unable to read the default screen (n)\r…" when the length is below one or the read throws. The resource side behaves the same way on `Configure`. The model layer is reaching into the UI, so any program that links the model inherits a modal window at those points.

I treat two kinds of refusal differently. A read failure is part of opening a file, and the file reader needs to gather it together with everything else and hand the lot back in its report. So `ReadIn` gains a `std::vector<Problem>&` parameter. It pushes a `problem(...)` carrying the same text, buttons, icon and the error number instead of showing anything. The designer's open path can then show each collected problem exactly as before. I want that path to work on the problems the quiet read produces, not on a parallel set of strings.

The one-off refusals (`jUID`, `Clone`, `Configure`) have no report to return into, because their callers expect a string, a pointer or nothing. Threading a vector through every caller would touch far too much. These go through `reportProblem`, which hands the problem to an installed sink. A server or batch program installs its own sink, while the designer probably keeps a default that shows the box. I considered a global "be quiet" flag, but it would throw the messages away. A sink keeps them and lets the program decide.

On the edges, `ReadIn(raw, 0, problems)` must return false and leave exactly one problem. Its text must be "Unable to read the default screen (9)\rSubscript out of range". After clearing the vector, `ReadIn(raw, 3, problems)` must succeed, leave the vector empty, and keep "abc" so that `WriteOut` gives it back byte for byte. The send by channel is a separate path, and this test still expects its "Serious error trying to send an\runknown generic screen by Internet." box to be shown. I leave it as it is here.

The tests need updating along with this. The existing unknown-screen test moves from `boxes.expect` to inspecting the problems vector. A new test installs a sink that records `p.box.text`, then calls `jUID()` and `Clone(nullptr)` on an `NErrorGeneric` and `Configure()` on an `RErrorGeneric`. It restores the previous sink and asserts two things. No box was shown, and the three messages arrived in that order with their exact wording. Restoring the sink before the assertions keeps a failure from leaking into later tests.

Several smaller adjustments come with this. The test helpers now live under `testsupport/common` (Bytes, RoleScope) and `testsupport/model` (TestKinds), so the includes change. The test screen kind is now called `StandInScreen`, and its score member is called `best`. Every use in this file must follow, including the clone, counts-in-scores and socket tests. None of these tests change behaviour. They only need the new names to compile.